The steady message clock's waits run late on Windows. A plain sleep there can overshoot its end by far more than a millisecond, so every delay the exchange makes grows longer. We want these waits to end within about a millisecond of their end on Windows too, on any thread that uses the clock.

Today TSteadyMessageClock::WaitForMessages just calls std::this_thread::sleep_until(until). On Windows that sleep follows the system's coarse timer tick, so each wait can end well past its end. Those overruns add up over the many waits DelayWithMessages makes in a sequence. I want the wait to sleep on a precise timer instead, the TWaitTimer from link/WaitTimer.h, with SleepUntil(until). Then the thread include is no longer needed.

A timer serves one thread at a time, and the clock is a single shared static. So I don't want one timer on the clock object, which would need a lock. I'll give each waiting thread its own timer, a thread_local made on the first call, and expose it as ThreadWaitTimer() in the header beside SteadyMessageClock(). The bench can then time the same kind of timer on its own, and the header comment should say the waits now sleep on it. A test or bench should confirm that 50 ms sleeps end within about a millisecond late.